The block-planning tests have grown two loop-driven tests next to the main table of cases. One sweeps several ring sizes and start positions. The other walks marks and pointers through every planned block. They repeat what the table and the record-count test already pin, they need a helper and an extra include, and when they fail they report a loop index rather than a readable case.

I want the one behaviour they add beyond the table to become a single row in the table: asking for more than the ring holds reads each position exactly once. The suite should stay short and readable, with one place per rule.

The plan_blocks test is a table of start, count, ring size and the expected list of BlockSpan blocks, plus one check of mark_after. Two more tests follow it. WholeRingReadsEveryPositionOnce runs over rings of 10401, 5201 and 37 and over five starts each. It asks for ring + 5 positions, flattens the plan with a local positions_of helper, and checks four things: the plan covers exactly ring positions, they are distinct, it begins at start, and every block has 1 to 10 entries without running past the ring end. MarksAfterEachBlockLeaveExactlyTheUnreadRecordsAsNew chains count_new_records, plan_blocks and mark_after for three mark/pointer pairs. These tests restate properties the table already shows by example: blocks of ten, cuts at the ring end, ordering from the start. The only rule the table lacks is what happens when n exceeds the ring.

I'll cover that rule with one explicit row rather than keep the sweep. With start 30, n 42 and ring 37, the expected plan is {30,7}, {0,10}, {10,10}, {20,10}. That row shows in one line that the request is cut to the ring, that the first block stops at the ring end, that reading wraps to 0 in tens, and that it stops at 29 just before the start, so every position is read once. A reader can check it by eye, and a failure prints the start and n through the existing message. Keeping a smaller property loop would still need the helper and std::set, and it would still fail in a way that is hard to read.

The chained mark test is mostly covered elsewhere. The count rule has its own CountNewRecords test, and mark_after keeps its single check of {5191, 10} giving 5201. I'm accepting that no test will then walk the marks block by block. With the loops gone, positions_of, its anonymous namespace and the set include become unused and go too.

The new row has to pin both the cut from 42 down to 37 positions and the wrap. The existing edge rows stay as they are: a block ending exactly at the ring end, a zero or negative count, and a zero ring. The same clean-up is probably worth doing in neighbouring suites whose tests repeat checks pinned in another test file. Each such removal should leave a comment pointing to where the rule is still tested.